When I click "Visualizar Impressão" on the ticket panel, nothing tells me what happened. If the run fails, nothing shows at all, because failures go on to the application handler, which is silent. If it finds nothing, or stops short of completion, I also get no word. While the database work runs, the window looks frozen. The preview's PDF has no name that ties it to the batch and layout. Closing the main window leaves previews open. I want a visible result line on the panel for every click, including failures, with a busy cursor during the run. I want a PDF name built from the batch and the chosen layout, and previews that close when the main window closes.

Today ImprimeTaloesClick returns if there is no session. Otherwise it starts the preview timer, runs session_->run.execute on the panel values, stores the result in lastRun_, and calls printing_->prepare(lastRun_).Preview() only when the outcome is Completed. Any exception goes to the application's handler, which shows nothing, so the user never learns why a click produced no preview. The window also has no closeEvent, so a preview can outlive the main window.

I will move the body into a private runAndPreview. ImprimeTaloesClick then clears the panel's result line first and captures the batch text before running. It wraps the call in a catch-all that writes click_outcome::ofFailure(std::current_exception(), batchText) to the panel and then rethrows. Rethrowing keeps the existing route to the application handler unchanged. It also avoids deciding here which exceptions are recoverable. Capturing the batch text before the run matters, because the failure can happen partway through and I want the message tied to what the user typed. The new TaloesPanel::showOutcome elides long text into the strip, puts the full text in the tooltip, and repaints at once, because the run holds the event loop.

Inside runAndPreview I hold an RAII BusyCursor around execute only. The destructor restores the cursor even when execute throws, and the cursor is gone before the outcome line and the preview appear. After the run I take the stub count from session_->tables.RxTalao.recordCount() and report click_outcome::ofRun. I report it before the Completed check, so empty or cancelled runs also say something. For a completed run I set the PDF name from the batch number and the text of the chosen layout's radio button, so the name follows whatever the panel shows. Labels need not be duplicated elsewhere. The layouts are Centralizado, Colunado and otherwise TF. closeEvent calls preview_->closeAll() and then the base handler. The header gains closeEvent and runAndPreview. Probably ClickOutcome also needs its own source and build entry.

Tests should pin down several things. The result line is cleared at the start of each click. A thrown failure both sets the failure text and still propagates. The cursor override count returns to its prior level after both success and exception. Non-completed outcomes set a line but open no preview. The PDF name is correct for each layout. Closing the main window closes open previews.